When an Analysis command that works on active channels runs, any active channel whose trace is hidden drops out of the result box without a word. The operator sees fewer lines, or an empty box, and cannot tell why there is no number. Each such channel should get a line saying it has no data.

Today RunMeasurement skips a selected channel if it is null, if its show flag is off, or if the command is activeOnly and the channel is not active. Skipping hidden channels is right for commands that measure every shown trace. For an activeOnly command, though, the operator chose that channel on purpose, so leaving it out looks like a fault. I'll take the show test out of the skip condition. Shown channels are measured as before. A hidden channel gets a line only when the command is activeOnly. That line goes through FormatLine with a default-constructed Measured, so it carries the usual channel prefix.

I still need to check that FormatLine renders an empty Measured as a "no data" text and not as a zero value. Non-activeOnly commands must still leave hidden channels out. A test should hide one active channel, run a frequency measurement and expect its no-data line in the message box.